The run tests inject only two faults today, a kill just before the rename and a failed rename. Other system calls the planner relies on can fail as well: fsync can fail outright or be unsupported by the file system, naming the unnamed new file can fail, and emptying the plan in place can fail, both in an append-only directory and for a plan the run has only just created. I want rows for each of these, so a failure at any of those points is known to either end in a good plan or fail with a clear message and leave things as they were.

Right now the `Setup` enum has `kKillAtRename` and `kRenameFails`, and both go through `at_rename`. That helper builds an strace command line whose trace set and inject set are fixed to rename, renameat and renameat2, and only the `what` part (`signal=KILL` or `error=EIO`) varies. The switch in `EndInAPlanOrFailCleanly` handles the two cases together: it checks that strace runs, swaps `child.argv`, and sets `child.signal` to 0 because strace delivers the kill itself. Any other call I want to break needs a different syscall name, which the helper cannot take.

So I will generalize the helper into `injecting`, which takes the whole "CALLS:WHAT" string. The trace filter is the part before the colon and the inject filter is the whole string, so one argument describes both. I could add a second parameter for the calls, but a single spec string is what strace takes anyway, and each case stays one line. Inside the switch I set a `const char* injection` and do nothing else with strace. After the switch, one block checks for strace, builds the argv and clears the signal. That keeps each case short and means a setup can do its own preparation first and still get strace.

That matters for the append-only truncate case. `kTruncateFailsAppendOnly` sets the injection and falls through into `kAppendOnly`, so it still runs chattr +a and skips when chattr does not work. The shared block then runs afterward and also skips when strace is missing. `kTruncateFailsIn0333NoPlan` removes todo.bat, sets mode 0333 and runs unprivileged, the same way the other 0333 setups probably do, and then sets its injection. Whether `child.unprivileged` and the mode interact well with strace still needs a look when it runs.

The expected outcomes need care. A failing fsync (EIO), a failing linkat and a failing rename are all write failures. They should report "cannot write 'todo.bat': Input/output error" and keep the old plan. EINVAL from fsync means the file system cannot sync at all. That is not a real error, so that row expects no error message and a finished plan. A failing ftruncate is a create-time failure, so it reports "cannot create 'todo.bat': Input/output error". In the append-only directory the existing plan must be kept, and that row carries the same trailing flag set to true that the plain append-only row presumably uses, which I should check against the `Row` fields. In the 0333 directory with no plan, the run created todo.bat itself before failing to empty it. It must remove that file again, so the expected plan is nullptr: nothing is left where there was nothing.

I am not sure the planner under test does all of that yet. In particular, treating EINVAL from fsync as success and removing a plan it created after a failed ftruncate may need changes on the planner side. These rows are what will show it.

What the tests should pin down, then: for each injected call, the exact message, whether the previous plan survives unchanged or a created one is gone, and that no stray temporary names remain, which the existing `names` check already covers. The comment on the enum and on the helper should also say that any one system call can now be made to fail, not only the rename.